The test suites write scratch files and directories under the system temp directory using fixed names. When two test runs happen at the same time, for example parallel test jobs or two build trees on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own paths.

The rendering test that checks transparent texels writes a 2 x 2 checker bitmap to a fixed path, kelmora_render_checker.bmp, in temp_directory_path(). Other suites do the same with their own fixed names, such as the scene checker, the broken .x file, the screenshot directory and stderr file, and the per-test CLI directories. If two processes run the same test at once, one can rewrite or remove the file while the other is still loading it. That shows up as flaky pixel or load failures with no clear cause.

I'll put the process id from getpid() into each name. This needs unistd.h here and in the other test files. A unique temp-name API would also work, but a predictable name that differs per process is easier to find when debugging, and it keeps the same path composition. Inside one process these tests still share the name, which is fine because gtest runs tests in a process one after another. The check to keep is simply that concurrent runs no longer collide.